Trailing comments in the marshal node header don't match the style used elsewhere in the project. On the fields of strMarshalNode and on the writer's symbol map, the comments are set off by several spaces and aligned in a column. The rest of the codebase puts a single space before a trailing `//` and lets lines run to the full width before wrapping. The formatter's output is the house style, so files that don't follow it show up as noise whenever it runs. I want this file to match that output exactly, with no change in behaviour.

Today the fields of strMarshalNode (type, number, className, target, items, pairs, defaultValue, extended, userClass, wrapped, ivars) have trailing comments separated by at least two spaces and aligned to shared columns. The writer's symbols_ map has a comment set off the same way. The project's formatter puts exactly one space between the code and `//`, and it aligns consecutive trailing comments to the longest line in the run. So the hand-padding here is one or two columns wider than the formatter wants. The result is a whitespace-only difference every time someone formats the file.

I'll apply the formatter's output rather than retyping comments by hand, because the surrounding files are being brought in line by the same pass. In that pass, wrapped boolean expressions get joined onto one line up to the longer width, short function bodies collapse onto one line, and the enum of type bytes goes to one entry per line. Keeping everything on one tool output avoids drift between files. In this file the only effect is on comment spacing. The comment text and the declarations themselves stay exactly as they are, including the note on `redefined`, which is a full-line comment and doesn't move.

There is little to get wrong at the edges. The aligned block realigns as a unit, with its column still set by its longest line, the defaultValue declaration. The lone comment on symbols_ drops to a single space because no neighbouring lines carry trailing comments. Nothing semantic changes: default member initializers, member order and types are identical, so layout and ABI are unaffected.

No new test is needed beyond the existing build and marshal round-trip tests passing unchanged. The check that matters is that running the formatter again over this file produces no further changes. That confirms the file is now stable under the shared configuration.